Opening a database connection today takes a URI with the password inside it. When libpq cannot parse that URI, or cannot connect, the error text can repeat the whole address, password included, and that text ends up in logs and on screen. Connections should be opened from keyword parameters alone, so no error can carry the password. Addresses that hold no secret should still be accepted as a connection string or URI. A server that refuses a required encrypted connection should also be reported in plain words rather than with libpq's raw message.

Right now `Connection::open` takes a URI plus extra keyword pairs. It first runs the URI through `PQconninfoParse` just to check it, and throws a `ParameterError` carrying libpq's message. That message can quote the text it failed on. Then it hands the URI to `PQconnectdbParams` as the first `dbname` value with expand_dbname set to 1, so libpq parses the URI again. A failed connection becomes a `ConnectionError` with `PQerrorMessage` trimmed but otherwise as libpq wrote it. The URI is the one thing that holds the password, so any path that echoes it is a problem.

I want `open` to take only a list of keyword/value pairs, and to call `PQconnectdbParams` with expand_dbname set to 0. Keeping expand at 1 while dropping the URI would still let a `dbname` that looks like a connection string be reparsed as an address, so I turn it off and treat `dbname` strictly as a database name. Parsing still has a place for addresses with no secret, such as an administrator's socket or a trust login. So I move it into a separate function that returns the parsed keywords. It keeps only the options that have a value, since `PQconninfoParse` lists every known keyword. It frees the parse result once it has copied the values. Its parse failure still becomes a `ParameterError`, which is acceptable only because its input carries no password.

For TLS, when a connection insists on encryption and the server declines, libpq reports that the "server does not support SSL". I look for that substring and replace the message with a fixed, readable constant. The match depends on libpq's wording, which probably holds across the versions we build against, but that is worth a check. The SQLSTATE stays "08001".

Every caller that passes a URI to `open` has to move to keyword parameters. The route-building code is changing to do this, and other callers still need a look. Tests should pin down several things. Parse errors still surface as `ParameterError`. Only keywords that are set come back from the parser. A `dbname` shaped like a URI is not expanded. A TLS refusal yields the new message. No `ConnectionError` text from `open` contains the password.